Numbers that round across the fixed/exponent boundary are formatted in the wrong style. A value just under 1E15 that rounds up should print as "1E15". A value just under 0,00001 that rounds up should print as "0,00001". The rounded result should decide the style, so output stays consistent.

The formatter prints values as fixed notation with a comma separator, like "0,00001" and "123456789012345". It switches to exponent form such as "1E-6" or "1E20" outside a range. I suspect the range check runs on the raw double before rounding to the displayed precision. If so, 999999999999999.7 passes as fixed and then rounds to a sixteen-digit "1000000000000000" instead of "1E15". Likewise 9.999999999999999e-6 probably gets exponent form and comes out as "1E-5" even though it rounds to exactly 0,00001.

I want the decision made on the rounded magnitude. I could widen or tweak the thresholds, but that only moves the edge. Rounding first and reading the exponent of the rounded result handles both ends the same way. That logic lives in the formatting code, which still needs a look. The tests should pin 999999999999999 as the largest fixed value and exact 1e15 as the first exponent value. They should also cover both round-up cases next to the existing large-fixed and large cases.